The dialog tests assume forward-slash paths, so they break on Windows. The open picker, save picker and folder picker hand back paths in the platform's native form. The tests instead expect the form built by joining the harness directory with a file name. The folder dialog check has the same kind of mismatch in the other direction: Qt reports the dialog's starting directory with forward slashes, while the harness path may be native. The tests should state what a real user gets on each platform, so they pass everywhere without loosening what they check.

Right now the dialog tests build each expected value straight from the harness directory, such as `ui.dir / "mixed.Arc"`, `ui.dir / "taken.arc"` and `ui.dir / "out"`, and compare it with what the real dialogs return. The values being checked are `ShowOpenDialog`'s path-plus-NUL-plus-padding string, `QtModalPrompts().SaveFile`'s result and `BrowseForFolder`'s answer. Those answers are meant to look the way the platform shows paths, so on Windows they carry backslashes. The joined expectation probably uses forward slashes, and the comparison fails even though the dialog behaves correctly. The folder dialog test also compares `dialog->directory().absolutePath()` with the raw harness path. Qt always reports that with forward slashes, so the mismatch there runs the other way.

The fix belongs in the expectations, not the code under test, because the native form is what users see. For the three returned paths I wrap the expected value in a helper that converts a path to native separators, `Native`. The recent-archives tests need the same conversion for menu items, the missing-archive message and the open picker's start folder, so I have to make sure one helper is reachable from both test files. For the starting-directory check I go the other way: I run the harness path through `QDir::fromNativeSeparators` so it matches Qt's form. That means including `<QDir>`. I don't push Qt's answer toward native form instead, because `absolutePath()` is defined to use '/', and normalising our side is the honest comparison.

One edge case is the open dialog's padded answer. The expected string is `path + '\0'` followed by `254 - path.size()` spaces. Since `path` itself becomes the native form, the padding is computed from the same string that is compared. Replacing separators one for one doesn't change the length anyway, so the arithmetic stays correct. On platforms where native and generic separators agree, every conversion is a no-op and the tests keep checking exactly what they did.

After this, the tests should pin down that each picker answers with the native path of the chosen file or folder. They should also check that the folder dialog opens on the harness directory without the trailing separator, and that the open answer is still NUL-terminated and space-padded. The cancel cases answering empty stay as they are.